The browser tests never check what an observer sees when the page refuses a registration. A name that is too long for the page's field, or a name sent once the test already has its maximum number of observers, should produce a readable reason on the page. After that, the end of the test must still reach that page. Without a browser test for this, a broken refusal message or a refused page that never learns the test has ended could go unnoticed.

The online browser tests cover observers who register and vote, and one who follows a test in Chromium. None of them drives a refused registration through a real page. A unit test of the registration rules probably checks the server's replies. Nothing checks that the page shows those messages word for word, or that a refused page keeps polling until it receives the end. I want a browser test that fills the test to its observer cap, has the page try a name that is too long, and then has it try a valid name against the full test.

To reach the cap, I register kCap observers (OnlineTestState::kMaxObservers) by plain HTTP posts to /reg from a loopback helper, split across eight threads that share an atomic counter. A browser per observer would be far too slow. Sending the posts in sequence from one thread would also be slow, and threads are cheap here. I then assert that observerCount equals kCap before the page starts, so that a "full" refusal cannot come from a miscount. A separate script, given "Zoe", reports both refusal texts in a "refused" message. I expect "Name too long (at most 200 characters)" and "Too many observers (at most 1000)".

For the end, I cannot rely on destroying the server, because its destructor now sleeps through a grace period. The state gets an endTest that publishes the Term message once, under the state mutex, and does nothing if the current message is already Term. The destructor calls endTest too and waits only for whatever grace is left. The test calls endTest explicitly and expects the page to report "Test is terminated\nGood bye", then expects the script to exit with 0. This pins down that a page that was refused still learns the test is over.